Opening a large workbook (xlsx or the older binary xls) is slower and takes far more memory than it should. Every cell keeps its own string object, and most of them need a heap block of their own. A sheet with millions of short numeric cells spends most of its memory on that overhead. Cells that use a shared string each hold a copy of its handle. We want large sheets to load with a much smaller memory footprint and less per-cell work. The text read back must be the same, and the existing limits and corrupt-file errors must still apply.

Today the xlsx reader collects the shared string table into its own `strings_` vector, and the xls reader does the same in `sst_`. Each `countText` call charges a string's characters to the budget. A cell that refers to a shared string gets a `QString` copy through `setShared`. A numeric cell goes through `fastGeneral`, which builds a `QString` with `fromLatin1` that `set` then stores. `Sheet::Cell` is a row, a column and a `QString`, kept in a deque. So each cell costs the string header plus, for every non-shared value, a separate allocation. With cell counts in the millions that overhead is far larger than the text itself.

The fix I want is in the storage. A cell becomes five 32-bit fields: row, column, a ref, an offset and a size. A high bit in `ref` marks "index into the shared table"; otherwise the characters live at `offset` in a text block of `kBlock` characters. The shared table moves into `Sheet` itself, so both readers hand strings to the builder through `addShared`, cells point at them through `setShared(r, c, index)`, and the separate reader-side vectors go away. I could have relied on `QString` implicit sharing and just trimmed the struct, but that still leaves a heap block per number. The numbers are the bulk of a typical sheet, so packing characters into blocks is the point. For the numeric fast path, `fastGeneral` now writes into a caller-provided 48-char buffer. The builder copies that as Latin-1 straight into a block, and no `QString` is made at all.

The limits have to keep working. `addShared` takes over the `kMaxSharedStrings` check and the character budget that `countText` did. `add` becomes `place`, which validates position, length and cell count and charges `counted` characters, and returns false for negative coordinates so the caller simply drops the cell. Shared cells charge 0 because their characters were counted on entry. The bound check in readCell changes from comparing against `strings_.size()` to comparing against `sharedCount()`; the xls side casts to `quint64`. Because `fastGeneral` now fills a fixed buffer owned by its caller, I also reject an integer part longer than 15 digits explicitly. That keeps what it writes plainly within 48 characters and sends such values down the slow path through a double.

While I'm in the hot loops, I'll stop comparing `QByteArrayView` against string literals with `==`. The small `is` helper does a size check and a `memcmp` against the literal's compile-time length. The scanner's `localName` becomes a single forward pass for the last colon. Neither should change which element or attribute matches. Exact length still matters, so "c" must not match "cc".

Elsewhere, `take()` no longer needs to move strings during dedup; cells are plain values and are copied. The row index building moves into `Sheet::index()`. Anything that read `Cell::text` directly must now go through `Sheet::text(cell)`, and those callers still need a look. `reserveShared` caps the reservation at 1 << 20, as both readers did before.

Tests should pin down that shared-string cells, inline strings and numbers read back the same text as before, including across a block boundary. Duplicate cells in unsorted input should still keep the last value. An out-of-range shared index should still raise the corrupt-file error. Too many shared strings, or too much total text, should still raise `tooManyCells`. A numeric value with more than 15 integer digits should still format correctly via the slow path. A namespaced element like "x:c" should still be recognised.